The simulated site that our UI tests and demos run against has no decoding card, no decoder that fails to answer, and only one kind of local input on the ADU. Because of that, we cannot check that a card wall lists only decoding cards, that a card already driven by one kind of wall stays out of walls of another kind, that offline decoders are left out of format filtering, or that each input type gets its own icon. We also want a seed kind, "decoders", that fills a site with many large decoders so the decoder trees can be tried at their biggest.

Right now `SeedDemo` gives the ADU a single "HDMI In" input and then calls `SeedDemoWalls`. The only decoders are the ones the walls are built on, and they are all reachable. `Site::seed` knows two kinds: "large" goes to `SeedLarge`, and anything else falls back to `SeedDemo`, with `SeedUsers` run after either one. So the demo data has no decoding card to exercise the card-wall path and no unreachable decoder to prove that offline devices drop out.

I'll add to the demo rather than start a new seed, since the existing decoder-panel and wall-dialog tests already log in to the demo site. The ADU gets a second input, "SDI In", with `m_nInputType` 6, so the local-channel panel shows two input kinds. I add "Decoder Card-01" as a device with subtype 512 and two outputs. Its format list is 13, 14 and 20, which differs from the classic decoder's 13, 14 and 15, so filtering by format 20 should return only the card's channels. I also add "Decoder-02", a classic decoder with two outputs whose last device argument is 5023 instead of 0. That is probably what keeps it from answering; I'll confirm in `SeedWriter::device`. All of this must go in before `SeedDemoWalls`. Device and channel ids are probably handed out in order, so I need to check that the new entries don't shift any ids the walls or tests depend on.

For the "decoders" kind I add a separate `SeedDecoders` that writes only the three base orgs and then fifty classic decoders. Each one has 64 decoding outputs and an HDMI input and a VGA input. There are no walls and no cameras, so the trees hold nothing but decoders. Addresses come from d/250 and d%250+1, so they stay unique; with fifty devices they all fall in one third octet.

Several existing expectations move with the demo data. The org tree root count goes from 43/47 to 45/51, and the tree gains lines for the card (2/2) and for Decoder-02 (0/2). In `dcDecodersByFormat` the count becomes 6 channels for no format and for format 13, and 2 for format 20. The DX-wall local-channel list now shows "SDI In" with the SDI icon. `okOrderOnNewDcWall` has to take the card offline so that only the classic decoders supply outputs. `dcResolutionListKeepsSelection` should now expect format 14 to stay available from the card. New tests should pin down which walls list the card, depending on the wall type already using it, and should check that a new DX wall binds every ADU output.